The plot benchmark measures the wrong thing. It clicks the plot button over and over without letting the event loop run, so the repaints the clicks queue up are never handled as they would be between a real student's clicks. It also does not say how long a student waits from the press until the curve is on the screen, which is the cost that matters. On top of that, the floor benchmark sizes its image from a value the plot benchmark leaves behind, so it depends on the order of the runs. The benchmark should report the click handler and the full press-to-screen time separately, and every case should be measurable alone.

Right now PlotReplot builds a DatingModel, a desktop platform and a MainWindow, opens the Demonstration window, finds the Command2 button and then clicks it in a tight loop. Nothing processes events between clicks. Each click probably asks for a repaint of the plot, and those requests either pile up or merge, so what the loop times is not what a student sees. A student clicks, the handler runs, the event loop repaints, and only after that does the next click come. The function also writes the window's size into the file-level windowSize. PlainFloor reads it and falls back to 1024 by 740 if it is invalid. That works only if PlotReplot runs first, and a comment at the registration says exactly that. With a benchmark filter that picks only PlainFloor, the floor quietly draws on an image of some other size.

I want two numbers. One is the handler alone. To get it I process events after each click with timing paused, so the repaint is done between iterations and does not count. The other is the full path from the press to the curve on screen, the click plus processEvents, both timed. Setting up the window the same way in two benchmarks calls for a small Demonstration class. Its constructor makes the platform and the frame, starts the program, opens the Demonstration window, looks up Command2 and processes events once. Its destructor calls endProgram. The member order matters: the model and the platform have to be built before MainWindow, which takes references to both. So the members are declared as model, platform, then frame. The platform is owned through a unique_ptr, which needs the memory header.

For the floor, I drop the global and add demonstrationSize(). It builds a Demonstration once, reads its size and keeps the result in a function-local static. The floor then always uses the real window size, whichever benchmark runs first and even when it runs alone. The 1024 by 740 fallback goes away. The comment about order goes too, because the order no longer matters. Building a throwaway Demonstration costs a little, but it happens once, outside any timed loop, because PlainFloor reads the size before its loop starts. I could have kept the global and set it from a fixture, but a lazy static does the same job with less code.

PauseTiming and ResumeTiming add some overhead of their own to every iteration. The handler's cost is probably large enough that this is fine. It is something to keep in mind when comparing PlotReplot with PlotReplotShown, since the difference between the two is roughly the repaint. PlotReplotShown gets registered in microseconds like the others, and the header comment gets a line explaining what it adds.

To check the work, I run each benchmark alone with a filter. PlainFloor on its own should make an image of the demonstration window's size, not a default. PlotReplotShown should come out at or above PlotReplot. Both should start up and shut down the program cleanly when run one after the other.